When a rank's timeline holds millions of events, reading it can briefly need about twice the memory the events take. That peak makes large distributed traces fail or swap. Reading should grow memory steadily, without ever holding two copies of the events at once.

Right now `DistributedRankTimeline::events` is a `std::vector<DistributedTimelineEvent>`. As events are appended while a trace is read, the vector reallocates now and then and moves everything into a new buffer. During that move the old and new buffers exist side by side, so at the biggest sizes the peak is roughly double the final event storage. I could reserve up front, but the reader probably doesn't know the event count before it parses. Switching to `std::deque` avoids the problem, because it grows in chunks and never relocates what it already holds. Indexing and iteration still work, so `node_of` and `repeat_context_of`, which take an event reference, stay as they are.

The cost is that the events are no longer contiguous. Anything that calls `events.data()`, `reserve`, or hands the container to code expecting a `std::vector` (spans, sort helpers, serializers) needs a look and may need adjusting. References, though not iterators, stay valid across `push_back` on a deque, which only makes things easier. A test should build a timeline, read events back by index and by iteration, and check that their order and their node and repeat-context lookups are the same as before.